When a program update is handed over to the replacer, a few things go wrong. If the user starts the old program again while the install is under way, that start can hold the program file or settle the hand-over as a failed install. The freshly installed program does not know it was just installed, so it may run a start-up update of its own. A new program that hangs early is only found out at the very end of the watch. And the old program, started again after a failure, can end at once because the copy that handed over is still running. All four should be fixed.

Today `Run` goes straight from `Install` to `StartAndWatch`, and nothing tells anyone else that an install is in progress. `StartAndWatch` starts the program and waits until its own DDE service answers, it ends, or `readyMs` runs out. It only asks `AnswersWindowMessages` once, after that deadline. A program that froze a moment after starting is therefore waited on for the full `readyMs` and then logged by `FirstRunReason` as "still starting when the watch ended", because `stuck` has no wording of its own. `StartOldAgain` tells the old program about a failed hand-over through `TellFailedHandOver` and starts it immediately. The program that started the replacer may still be alive at that point, and then the fresh start sees a second copy and quits.

For the install window, I want the replacer to hold a lock in the program folder for the duration of `Install`, and to release it before it starts anything. A second start can then check whether that lock is held and a pending file exists, and step aside instead of settling the hand-over. I try for the lock for `answerMs`, polling every `pollMs`, and I do not treat a miss as fatal. Another replacer of the same folder may still be finishing its watch, or a program may hold the file. The lock only keeps a second start out of the way; it must never block an install. I keep the lock in a member so that it lives across `Install` and is reset explicitly before `StartAndWatch`. That way every program the replacer starts, the new one or the old one again, finds the lock free.

To let the new program know it was just installed, I reuse the hand-back idea. A one-time value from `NewHandBackValue` is written to an Installed file and also passed as a start value. This means a variable set by anyone else counts for nothing. The failed-hand-over variable and the new one both go through a single call that takes the variable name, so `TellFailedHandOver` becomes `TellStartValue` with a variable argument. As soon as the watch ends, I clear the variable and remove the Installed file. The new program gets one chance to read it, and the old program, if it is started again afterwards, must not inherit the claim. `RunReplacer` clears both variables at the start. If no value can be made or written, nothing is told and the program simply runs as usual.

For early hangs, the watch looks at window messages from `answerFromMs` onward and then every `lookEveryMs`. It ends the program as stuck the first time it does not answer within `answerMs`. The end-of-watch check stays in place, and both paths share a small `EndStuck`. `FirstRunReason` gets its own line for `stuck`, checked before the `!run.ended` case, since a stuck run is also never "ended".

`StartOldAgain` takes a wait and calls `WaitForProgramsOf` on the program path before starting, and both of its callers pass `answerMs`. On the other side, a program that hands over needs to wait briefly until the replacer holds the lock, and start-up needs to read the Installed value and check the lock. Those changes live elsewhere. `Paths` needs `InstallLock()` and `Installed()`, `ReplacerWaits` needs the two new intervals, files need `TakeLock`, and the fake has to implement all of these.

Tests should pin down the order in the fake's log. The lock must be taken before the install and released before the new program starts. The Installed value must be told before the start, then cleared, and its file removed after the watch. An install must still proceed when the lock is held elsewhere. A program that stops answering after `answerFromMs` must be ended as stuck well before `readyMs`, with the new reason text. Finally, a restart of the old program must wait on running copies, on both the rollback path and the exception path.